The end-to-end tests for the setup program are hard to read and slow to extend. Each test repeats the same setup by hand: a temp folder, laying out the program, registering a Photoshop install, and creating its plug-ins folder. Each writes INI catalogs as long raw strings, checks every message box one field at a time, and ends with the same cancel-and-exit check. The catalog tests should say only what they test: which catalog, which box, which list rows. Deliberately malformed catalogs must still be tested exactly as written, and every check that exists today must still hold.

Today every catalog test starts the same way. It makes a TempDir, calls LayOutProgram with a catalog string and the sample files, and sometimes calls SetPhotoshopVersions and MakeDirs for a PS\Plug-Ins folder. It then starts SetupRun on dir / L"CorvaneSetup.exe". ExpectCatalogWarning reads the box with WaitBox and runs four CHECKs on caption, text, icon and buttons before it calls Answer. Every test ends with Click(IDCANCEL) and CHECK_INT(WaitExit(), 2). The installation and placement tests repeat these patterns with their own helpers, so I want one shared set in the harness and I want this file to use it.

I plan three shared pieces. The first is a fixture that lays out the program from a catalog and sample list, gives the exe path and the / operator, and sets up the Photoshop editor install when asked. The second is a catalog builder that takes entries (name, optional source file, and so on) plus an optional Count override. The third is a box expectation that compares a whole caption/text/icon/buttons value and then answers with a given button. I also want an exit helper that clicks Cancel and checks that the process exits with 2. I choose this over extending ExpectEntries-style helpers per file because the same shapes already repeat across the install and placement tests, and the benchmark keeps its own copies of window search and dismissal.

The builder must not take over the catalogs that exist to be odd. Count=-3, Count=three, a missing [PlugInInfo] section, Count=2000000000 with PlugIn100001, and the mixed-case sections and empty or missing keys in DefaultsAndLimits all test how the reader copes with bad input. A normalised builder would write those differently, so they stay as raw strings. Only well-formed catalogs move to the builder. Count=0 with one listed entry, and the 3000000 count over three entries in CountTooLarge, both need the count override. The builder must keep the entries in order, because the list rows are checked by position.

In VersionTexts the catalog and the expected rows are written separately today, so a name or source file could drift between them. I plan to build the entries from the expected rows themselves, so each name and SrcFile appears once. The nested plugins folder and its copy of CorvaneFrame.8bf are still made by hand after the fixture. PathTooLong keeps its own TempDir because its folder has to sit at a computed length of 240. I only tidy that calculation and use the builder for its two entries, one of which ends in 8bfXYZ.

One ordering matters in ExpectCatalogWarning and PlacementIconsAndLink. The test asserts that the warning comes before the dialog is visible. The old code got this by calling WaitBox before checking IsWindowVisible. Since the box expectation now both reads and answers the box, I first wait for it with BoxWithin(10000), then check the dialog is hidden, then expect and answer. The later CHECK(!run.BoxWithin(200)) stays, to show no second warning follows.

CountTooLarge prints its timing and memory figures with printf. That reporting belongs to the benchmark, so I drop it and keep the assertions: under 8000 ms, both peaks under 256 MB, and the three names listed. The tests should still pin down every box field, the list and button enable states, the row texts including the 63-character name cut and the 127-character version cut, and the exit code on Cancel.